Several places in the inline tag code work out which output characters a tag's block covers, and each clamps out-of-range records its own way. Number lookup, line splitting and the block operations can therefore disagree on the same record. They should all agree on one definition.

Today NextNumber gets its end from BlockEnd, which adds char_count to the raw first_output and caps the result at InlineOutputList.count. It then starts at the later of from and first_output, pushed up to 0 if negative. For a negative first_output this gives an end taken from the unclamped start, so the block is shorter than the span the ruby, full-width and set-variable code sees. Their private BlockSpan clamps the start to the list first, treats a negative count as 0 and caps the count at what remains. The line splitter's BlockRange is written differently again, though when char_count is not positive, or the end wraps below the start, it lands on the same span as BlockSpan.

I'll keep one shared span helper, BlockSpan's logic exported as GetBlockSpan next to GetBlockLine, and use it everywhere rather than patching each copy. NextNumber then derives end from first plus count. The separate clamp of i to 0 goes away, because first is never negative. Tests should cover a negative first_output, a negative char_count, a start past the list and a count running past the list, and check that NextNumber, GetBlockLine and the block operations cover the same characters.